When the language-pack index is read, the entry for a language should be accepted only if its declared size is a whole, non-negative byte count that the parsed JSON number holds exactly. Today much larger values pass, though they may already be rounded. Its sha256 must still be exactly 64 hex digits, checked without the regular-expression machinery this file currently pulls in.

Today `listed` reads `size` as a double and rejects it only if it is negative, fractional, or above `qint64` max divided by two. That ceiling sits far beyond 2^53, where doubles stop representing every integer, so a size could be silently rounded and still accepted. The digest is lowercased, checked against a 64-hex-digit `QRegularExpression`, and only then decoded with `QByteArray::fromHex`. I want the size limit at 0x1p53 so any accepted value is exactly what the index wrote. I also want to drop the regex in favour of decoding once and checking the result.

`fromHex` skips characters that are not hex digits, so the decoded length alone is not enough. I require 32 bytes and also that `toHex()` of the result equals the lowercased input. Since `toHex` emits lowercase, uppercase input still matches. Stray characters, odd lengths, an empty string, and '?' from non-Latin-1 text all fail the round trip. Tests should cover a size of exactly 2^53 against one just past it, fractional and negative sizes, uppercase digests, 63, 64 and 65 digits, and embedded non-hex characters.